Setting a parameter whose index is not a valid instrument parameter is dropped before the panel hears of it. The standalone program needs such tags to reach the panel's other controls, for example its record switch, so those controls show the right state. Separately, the destructor has a stray duplicated VL_WITH_PANEL guard that should go.

Right now Instrument::setParameter returns early when validParameter(index) fails. That means panel->setParameter never runs for tags outside the parameter table. The standalone program drives its record switch through such a tag, so the switch never follows. The fix is to keep the clamp, the guarded apply and storeValue inside the valid branch, and to call the panel whatever the index is. I considered adding a separate path into the panel just for these controls, but the panel already takes an index. The comment should record that the panel ignores any tag it has no control for, and that contract probably needs checking in the panel code. For a tag that is out of range, the value now reaches the panel unclamped. That looks acceptable, because the panel owns the meaning of its own controls.

While I'm in this file I'll delete the nested, duplicated #if VL_WITH_PANEL in ~Instrument, which appears to leave an unbalanced guard. Tests should confirm three things. A valid index still applies, stores and clamps its value. An index outside the table reaches the panel but leaves the parameter table untouched. The build still succeeds with and without VL_WITH_PANEL.